The server and client programs write times with padded hours ("09:05:07"), but they should write them unpadded ("9:05:07"). The tests cannot catch this because they match times against loose patterns that accept either form. Fix the format, and make the tests check exact log text under a fixed clock.

At present the startup test checks the first log line against a regular expression that allows one or two hour digits and any date. The server tests strip times off log lines with a shared `timeAtStart()` pattern. The client tests compare against `plat::longTime(...)`, so they agree with whatever the formatter produces. Qt's Russian long time format is "HH:mm:ss", so `longTime` pads the hour. Because of the loose matching, none of these tests notices. I want `longTime` to use "H:mm:ss", and the system test should state that format and give sample outputs such as "9:05:07" and "0:00:47".

To get exact text, the harness clock has to stand still at 9:05:07 on 09.12.2026. I still need to confirm that it does. With that in place, the startup line can be compared in full. The server tests then compare whole log lines, with the time written out as "9:05:07 " in front of each line that opens an entry. Continuation lines still carry no time. The client tests switch to literal strings such as "0:00:05". Those literals should pin down the unpadded hour, which a regex or a self-referencing comparison would let slip.